The simulated FTDI cable no longer matches how the backend drives a real one. It pretends to be an FT232R in synchronous bit-bang, takes the output directions when the device is opened, and puts every state on the pins with no virtual time passing. The backend now sets mode, baud rate and latency and purges as separate steps, and it can use the MPSSE serial engine on the H-series chips. The simulation must follow it, so tests can check the exact libftdi requests, the SCK phase lengths the chip really sees, the MPSSE answers, and failures on open.

Today the simulated library's constructor takes only the cable and the wiring. Open(device, outputs) compares the device with a fixed FT232R description, marks the device open and stores the output mask. Transfer samples the pins and then puts each state through Put(state), which uses that stored mask. Nothing ever moves the virtual clock. So every pin change reaches the simulated chip at the same instant. There is no notion of baud rate, no MPSSE, and no record of what was asked of the device.

The FtdiLibrary interface has moved on. Open no longer takes outputs, and SetBitmode, SetBaudrate, SetLatencyTimer, Purge and Chip are now separate calls. The simulation has to implement them. The bigger need is timing. A test cannot tell whether the backend clocks SCK too fast for the target if no time passes between edges. I want state periods and SCK half-periods to advance the virtual clock, and I want Put to measure the shortest time SCK stays at one level and count the edges.

For the rate, I could just store whatever rate is passed in. That would hide the real behaviour. libftdi 1.5 quadruples the rate in bit-bang mode, encodes a divisor with a three-bit eighth, uses a 120 MHz clock divided by 10 on the H chips, packs the high bits and the interface into wIndex there, and refuses rates it cannot reach within 5 %. I'm reproducing that arithmetic in a free function, so it can also be tested against libftdi directly. Each call records a (bRequest, wValue, wIndex) request. The state period in synchronous bit-bang becomes one over 16 × the resulting baud, following FTDI's note on the bit-bang modes.

For MPSSE I'm adding a small command interpreter that covers what the backend sends. It handles setting and getting the low byte, the clock divisor, the divide-by-5 switches, the loopback, three-phase and adaptive-off commands, send-immediate, and byte writes and reads clocked bit by bit. An unknown command is answered with 0xFA and the command itself, the way the real engine answers a bogus one. The FT2232D has no divide-by-5 commands, so it answers 0x8A and 0x8B as bad commands. Switching the other chips into MPSSE turns divide-by-5 on. A half period is (1 + divisor) divided by 6, 12 or 60 microseconds, depending on the chip and on divide-by-5.

Edge cases. Any call before Open fails with -ENODEV. An injected open error is returned negated. A rate of zero or less, or one libftdi would refuse, gives -EINVAL and sends no request. If the MPSSE answer is shorter than the expected read, the call returns -ETIMEDOUT. Synchronous bit-bang needs as many samples as states, otherwise -EIO, and any mode other than MPSSE or synchronous bit-bang also gives -EIO. The pins the chip drives read as 0 in reset mode. Put now takes the mask explicitly, because MPSSE's set-low command changes directions in the middle of a stream.

Alongside this, the header needs the new declarations. The session constructor should pass a device and a chip through. The fake library in the backend tests must implement the new interface. The real backend probably needs a look too, so its MPSSE command stream matches what I interpret here.

Tests should pin down the baud encodings and refusals against libftdi for a spread of rates on both R and H chips. They should check the exact request sequence for open, mode, rate, latency and purge, and that the shortest SCK phase is never below the half-period the divisor implies. They should also cover the 0xFA echo for a bogus command and the -ETIMEDOUT on a short answer.